The test helper that builds a fake machine prefix writes a settings file containing only the sort type. The plug-in does not accept that file, so the sort-type tests never exercise what they set. The written settings file needs to be one the plug-in will load and use, including a plotter driver.

Today `machine(sortType)` makes a fresh home under the work directory and, when `sortType` is zero or more, writes `TarvixILCS2.ini` with a bare `[Option]` section and `SortType=`, using `\n` line endings in text mode. The plug-in accepts a settings file only when it carries its header, and a file that names no plotter driver leaves it with no driver. So the file as written now is probably being ignored, and tests that vary the sort type may be running on the defaults without showing it.

I'll write a complete file instead. It gets a `[Generic]` section with the product, `Type=GlobalSettings` and `Version=001`, then the `[Option]` section with the sort type, then a `[Plotter]` section naming the driver. I'll use `\r\n` line endings and open the stream in binary mode so the line endings come out the same on every host. The -1 case still writes nothing, which keeps the defaults path. I'll extend the comment to say why the header and the driver line are there. The tests should show that different `SortType` values actually lead to different behaviour. If they don't, the file is still being rejected.